The main window does not always come back where it was saved. On a slow or busy X session the window manager can take longer than our start-up fitting waits before it frames the window. Once the fitting has given up, the frame is added on top of the restored size. The window then lands offset or larger than saved, and it can creep a little with each start. A window manager still re-parenting the window can also report passing frame sizes that are wrong. The saved outer geometry should come back reliably, however slowly the window manager responds.

Today RestoreWindowPlacement stores the wanted outer rectangle in m_wantedFrame, fits once, and then runs a QTimer every kFrameCheckMs. On each tick it calls fitFrameToPlacement and counts up m_frameChecks. It stops when the count reaches kFrameChecks, or when the window has non-null frameMargins and frameGeometry() equals m_wantedFrame. So the whole effort is bounded by a tick count of a few seconds. If the window manager frames the window after that, nothing corrects the inner size and the window grows by its frame. The stop test also trusts the first non-null margins it sees. While the window is being re-parented those margins can be absurd, or plausible for a moment and still wrong, and a single lucky match would end the fitting early.

The cause is really two things: a fixed count stands in for "the window manager has finished", and every margin reading is believed. I want a time budget instead of a count, kept in a QElapsedTimer m_framePlacement and made generous (30 seconds), because the fitting already ends early once the frame sits in place. I also want a filter on the margins. knownFrameMargins returns null unless every side is non-negative and none exceeds a largest plausible margin. On top of that, the margins only count as known once they have stayed unchanged for about a second. m_lastFrameMargins and m_frameMarginsSettled track this, and the settled timer restarts whenever the reading changes.

Polling more often or for longer would be the obvious tweak the existing timer suggests, but it still reacts late and keeps guessing. Being framed shows up as a move, and a resize may come with it, so I override moveEvent and resizeEvent to call fitFrameToPlacement as well. The timer stays, connected directly to fitFrameToPlacement. It still matters, because the settled margins mean a little time has to pass even when no event arrives. The stop logic moves into fitFrameToPlacement so that events and ticks share one rule: end if the window is maximized, if the budget has run out, or if the margins are settled and frameGeometry() matches. Ending clears m_wantedFrame and stops the timer if there is one.

There are edge cases. Maximizing used to make fitFrameToPlacement return early, but the timer kept ticking until its count ran out. Now maximizing simply ends the placement. The move and resize overrides also fire after restore, and for the life of the window, so the first check must stay the null m_wantedFrame early return. That check keeps user moves from being fought once placement is over. While the margins are filtered to null, the existing null-frame path resizes to the wanted size and moves to its top-left corner, as it does today. The settled state must be reset at the start of each restore, so both timers start and the last margins clear before the first fit.

The header needs the two overrides, the new members and the helper, plus QElapsedTimer and QMargins includes. m_frameChecks and kFrameChecks go away.

A test should pin down that under a real window manager (Xvfb with openbox) the restored frameGeometry equals the saved rectangle, even when framing is slow. A second check is that repeated save/restore cycles do not grow the window. When those tools are missing, the test should exit with the code the runner reports as a skip, 77, rather than 0, so a missing environment does not pass silently.